The SSE2 wavefront path that runs a biquad cascade of three or more sections, one section per lane, is the hottest loop in the chain. Its per-step work sits in lambdas that capture everything by reference. Nothing ensures the compiler inlines them, and the coefficient and state registers are reached through the capture. I want this loop structured so that each step's work is reliably inlined into the sample loops. The output must stay bit-for-bit identical to the scalar cascade, the stored state must be the same, and the function's signature must not change for callers.

Today `runWavefront<Count>` does all of its work in one function body. It copies the section coefficients and the two state arrays into zero-padded aligned buffers of `lanes = 4 * R` floats, then loads them into `__m128` arrays `cb0`…`ca2`, `v1` and `v2`, and sets `in` to zero. The per-step work lives in two lambdas. `step` runs every lane through its section, optionally under a mask, and shifts outputs up a lane while feeding the next sample into lane 0. `maskedStep` builds the active-lane mask for `0 <= t - k < numSamples`. The driver loop runs masked steps at the head, unmasked steps in the middle and masked steps at the tail. At the end it writes `v1`/`v2` back into `state1`/`state2` for the first `Count` lanes.

The trouble is that both lambdas capture with `[&]`. Inlining a lambda is the compiler's choice, and there is no clean, portable way to put our `forcedinline` on a lambda's call operator. If `step` is not inlined, every access to the register arrays goes through the closure's references. The arrays then probably live in memory rather than in XMM registers across the loop. That is the cost I want to rule out in the loop that dominates the chain's time.

I will turn the body into a small template struct holding `samples`, `numSamples` and the `__m128` arrays as members. `step` and `maskedStep` become `forcedinline` member functions, and so do a `load` and a `store` that do the copying in and out. `R`, `lanes` and `last` become static constants of the struct, and the `static_assert` against `BiquadCascadeDesign::maxSections` moves with them. `runWavefront` stays a thin driver with the same signature, so nothing that calls it has to change. I considered pasting the step body into the middle and tail loops by hand. That would duplicate the vector code the bit-exactness argument rests on, so I prefer member functions the compiler is told to inline. The arithmetic inside `step` and the mask construction do not change at all, only where they live.

A few details need care. The struct is aggregate-initialised with `samples`, `numSamples` and then eight empty braces for the register arrays, so that order must match the member declarations. `load` still zero-fills the lanes past the last section and sets every `in[r]` to zero before the driver puts `samples[0]` into lane 0, and that only happens when `numSamples > 0`. With `numSamples == 0`, `steps` is `last` and every step is masked off for every lane, so the state must come back unchanged. `store` must still copy only the first `Count` lanes and leave entries past them in `state1`/`state2` alone. The head loop's condition, `t < last || t >= numSamples`, also covers runs shorter than `last`, where the middle loop does nothing.

Nothing else should need editing. The struct and the driver sit inside the same `TESSALOOM_SSE2` guard, and the lanes still map one to one onto sections.

The tests should pin down exact equality, not closeness. For each `Count` from 3 up to the largest the design allows, the output samples and final `state1`/`state2` should match the scalar `runCascade` bit for bit. That should hold for run lengths of 0, 1, fewer than `Count - 1`, exactly `Count - 1`, and long runs. A run split into several calls should match the same run done in one call, which checks that the state carries over correctly. A speed check is worth running by hand, but correctness is what the tests must lock.